Tests that start the update server cannot see what it writes to its log. It all lands in the test's own error output. A test needs to capture the server's log in a file so it can check what the server reported, for example about bad content rows, while the server keeps running normally.

Today SpawnReading always pipes the child's stdout back to the caller. It sends stderr into the same pipe only when with_stderr is set. Otherwise stderr is inherited, so CServerProcess, which passes false, leaves the server's log mixed into the test output where nothing can read it. I'll give SpawnReading an optional stderr file path. When with_stderr is false and a path is given, the file is opened on STDERR_FILENO through the spawn file actions. I'll add the same optional argument to CServerProcess and pass it through. Both default to empty, so existing callers behave as before.

Opening the file in the child through posix_spawn_file_actions_addopen avoids holding an extra descriptor in the test process. I'll use append with create so repeated writes accumulate. with_stderr keeps priority, because the pipe and the file can't both own stderr. The new test should start a server with a log path, then read that file to check that rows that cannot be packaged are named in it.